The import-flow tests can only start the emulated instrument on the system clock, and only once per test. Since listings show a time or a year depending on how old a file is, tests should be able to fix the instrument's clock, and to bring up the same memory again under a different clock.

Today StartInstrument builds EmulatorOptions with the memory directory and command mode, starts the emulator, registers kCom, opens the port, sets the link flag, then loads the main and export panels. Nothing sets the emulator's clock. The "ls -l" format shows HH:MM for dates within six months before now and the year otherwise, so what a test sees depends on the day it runs. It also cannot observe the same files under a second clock. I will let StartInstrument take a clock (default 0, meaning the system's) and pass it as fixed_clock. I will split the emulator and link part into its own restart helper so a test can call it again without reloading panels.

A restart has to close kCom and stop the current emulator before building a new one on the same memory_. On the first start emulator_ is still null, so the stop needs a null check. Calling CloseCom when no port is open probably does no harm, but that needs a look. Because the ASSERTs inside a void helper only return from the helper, callers should probably check for fatal failures. A test should date files relative to one clock, then restart after more than six months, and check that the same tests are still listed and imported.